Title-case conversion gets no benefit from the fast two-byte path that upper- and lowercase conversion use above the Scalar level. Text in Latin, Greek, Cyrillic and similar scripts, with code points below U+0800, is title-cased slowly. It should be as fast as the other two targets, and the results must stay the same.

Today `CasePropertyTable` carries only `twoByteUpper` and `twoByteLower` for two-byte forms. In `ConvertCaseRun`, `twoByte` is set to nullptr when `title` is set, so every two-byte character in title case falls back to the word lookup. Title case needs two more facts per value: the form used at a word start, and whether a word starts after the character. The lower table gives the form everywhere else. I am adding `twoByteTitle` and `twoByteWordStarts` to the struct. The second is a bit per value, packed into `uint64_t` words, because a full word per value would be waste for a yes/no fact. The kernel can then pick `twoByteTitle[value]` when `wordStart` holds, and `twoByte[value]` (the lower form for the title target) otherwise. It updates `wordStart` from the bit.

Elsewhere, tablegen has to emit `PropTwoByteTitle` and `PropTwoByteWordStarts`, tables.h has to declare them, and the library has to fill the new struct fields wherever it builds the table. Every place that builds a `CasePropertyTable` probably needs checking. A partner outside the two-byte range still breaks to the slow path. Tests should check that title-case output matches Scalar for two-byte text, including word boundaries inside a run and titlecase forms such as the ones for U+01C4–U+01CC.